The level tool and the tests read map images with their own decoder, and the game's level loader reads them with a different one. The two can disagree about the same file: the tool may take a map the game rejects, or reject it with other words. I want the tool to judge a map exactly as the game does. A file the game refuses should fail in the tool too, with the same single line on stderr that the loader prints, so the tool never approves a level the game won't load.

Today ReadMapImage decodes with stbi_load, checks for 128 x 128, swizzles RGBA into the BGRA buffer and writes a message into an error string. The game goes through LoadLevelFile on the Device, which does its own checks and prints its own stderr line. So the two paths differ in which files they accept and in how they describe a failure. The fix is to have ReadMapImage call LoadLevelFile itself. It saves the global Device and mapTexture, puts in a recording device made by GfxCreateRecordingDevice, locks the resulting texture read-only, copies kMapSize rows of kMapRowBytes while following locked.Pitch, then releases the texture, calls World.ReleaseBuffer, releases the recording device and restores the saved globals. Bringing stb's checks into line with the loader would still leave two implementations that can drift apart, so I go through the loader instead.

Because the loader reports on stderr, the error string argument no longer has a job, so I remove it from the signature. Every caller needs updating. The level_map Show stops printing its own prefix. The planner passes no error, so its empty-error fallback "cannot read" covers that case. LoadLevelMaps writes its own path-based error, because its caller still expects a string. In this test file the ReadMapImage callers drop the local error and the streamed `<< error`. In the other places I only remove the `<< error` that is left over. The edge cases are a failed load with mapTexture still null, a device that cannot be created, and cleanup on every path so the game's slots come back intact.

Tests should pin down three things. Each bad file (a zeroed header, an uncompressed grayscale header of 128 x 128, plain text) produces identical stderr from LoadLevel and ReadMapImage, and that text names the path. The 64 x 64 and missing-file messages still show up on stderr. Round trips still produce the same text as before.